The "Memory" command, which reads the instrument's logger directory, is going away. The tests still build against that directory-reading code and its simulated-instrument setup. The main-window tests should cover only what is left there: the cosine table and the panel layout. The command tests should cover only the clock command. One check must not be lost when the directory tests go: the clock command has to stay refused, with nothing sent to the port, while another command holds the port. The suites should build and pass once the directory code no longer exists.

Today the main-window test file does more than its header suggests. Besides the cosine table and the layout, it holds a `MemoryRig` that wires together a `VirtualHost`, a simulated `Instrument` behind a `SimPort`, a `Link`, an `ExchangeGuard`, a `LoggerState`, `ScriptedDialogs` and a `CaptionAccess`. It uses these to drive `ReadMemoryDirectory`. Those tests check several things: the "50.0% Completed" and "100.0% Completed" captions, the window title put back afterwards, the "No Data in Memory" stop message for an empty logger, `DirectoryStalledMessage` after `StallLimit`, and the behaviour when the port is busy or taken for shutdown. The command tests carry a second copy of this coverage one level lower. They use an `OnDirectory` hook that answers 'T' on the `FakePort`, and they call `ReadLoggerDirectory` directly, checking its `Complete`, `Stalled`, `Abandoned` and `Busy` outcomes.

With the Memory command going, these tests have nothing left to test. Once the `DirectoryRead` and `MemoryCommand` headers go, the tests would not even compile. In the main-window file I drop the whole Memory section and every include only it needed: `Link`, `DirectoryRead`, `MemoryCommand`, `ScriptedDialogs`, `VirtualHost`, `Instrument` and `SimPort`. That leaves `PanelLayout` and `CosTable` plus `<cmath>` and `<set>`. I also reword the header comment so it no longer promises a Memory command test.

I could move these tests into a logger-specific test file instead of deleting them. That only makes sense if the directory reading survives somewhere else. The command is leaving, so deletion is the honest choice. Keeping the rig around with stubs would only test scaffolding.

The command fixture needs more care. `EmptyLoggerAndABusyPort` mixed two concerns: an empty directory reply, and the fact that a held guard blocks work. Its last assertion, that `SetInstrumentClock` returns an empty string while `TakeForCommand` is held, is the only place the clock's busy refusal is checked. So I keep that part as its own test, `ClockRefusedWhileAnotherCommandHoldsThePort`. I also make it stronger: an empty return alone does not prove nothing went out. The test should also assert that no 'D' appears in `port.WrittenText()`. The fixture's `Reply` lambda loses its 'T' branch and the `OnDirectory` member, and it keeps answering 'w' with "w". The existing clock test, in which a clock command that has already begun is sent whole even after the port is taken, stays as it is.

Some code around these tests may go dead and still needs a look. The simulated `Instrument` has logger presets such as "small" and "empty", and a `Faults().SilentAfter` knob. There are also `StallLimit`, `DirectoryStalledMessage`, `LoggerState`'s directory fields, `CaptionAccess` and `MemoryNext`. Some of these may still serve other tests or the logger window, so I should check their uses rather than remove them blindly. Build lists that name the deleted sources would need updating too.

After this, the remaining tests should show two things. First, the clock command is refused cleanly when another command holds the guard: the result is empty and no 'D' byte reaches the port. Second, the cosine-table and layout tests still build with the reduced includes. Nothing in either test file should reach the directory-reading code any more, so its removal cannot break the build through them.